The custom-data editor's duty and standard-duty columns are too narrow for the drop-down list that opens in place. A duty's code is hidden behind the list's arrow. Make those columns wide enough to show the code. The tests should also be able to save pictures of the editor's time editor, duty list and held view-difference colouring, so a person can check how the editor looks.

SetColWidth now widens each column only to fit its title text. A duty cell opens a combo box, and a combo box needs room for its arrow as well as its text, so the code gets clipped. I plan to build a throwaway QComboBox with the grid's font and fill it with the eight GetDutyInfo1 entries, indexes 0 through 7. Then I set colStdDuty and colDuty to at least its sizeHint width, converted to twips. Letting Qt measure the widget is better than guessing an arrow width from font metrics, because the style decides the arrow's size.

This fixture's tests check the layout by eye, and column widths are probably saved in settings between runs. A width saved by an earlier run could hide the new default, so SetUp clears the settings for mMOD::ProgramName() before start(). That makes every test begin from the default widths. I also want to take pictures in the edit and view-difference tests, for the time editor, the duty list and the held view-difference colouring. The keepPicture helper now lives in another test file's anonymous namespace, so I move it into this fixture as a static member and drop the old copy together with that file's QDir include. The helper always checks that the grab is not null, but it saves a PNG only when QEL_GRAB_DIR names a folder. That keeps normal runs free of stray files.